Two ramp-generation cases behave wrongly. When a guide carries a link a step or more past its start, the back-and-forth ramp from macroGenRamp should stay short of that link, for any ramp piece length setting, including the default of zero. Also, macroGenType13 should refuse a contour whose total length is below the 1e-5 tolerance, not only one that has exactly zero length. Both cases currently produce paths that cut where they should not.

The existing ramp tests cover a link right after the start, where macroGenRamp returns nullptr, and a stub shorter than the tolerance. What they do not cover is a link further along. My guess is that the ramp code checks only the first segment for a link and, when it has room, zig-zags along the guide past later points regardless of their link flags. I want the ramp to treat the first link it meets as the end of the usable stretch and turn back before it. For a four-point guide along x with the link flagged at index 2, every ramp point has to stay at x ≤ 1.0. I test that with piece length 0 and with 1.5. The 1.5 case matters because it asks for pieces longer than the usable stretch, so it has to be clamped and not let through.

For macroGenType13, the current no-length test uses three identical points, so it would pass even with an exact-zero length check. I change it to a guide that goes 0.2e-5 out and comes back. Its total length is 0.4e-5, below 1e-5, and the result must still be nullptr. This probably means comparing the summed length against the same tolerance the ramp stub case uses. I still need to check that other callers of that length test don't rely on exact zero.